The Bluetooth transport still declares the link library's entry points by hand, with its own parameter types. It should use the library's real header. It also has no way to stop handing incoming data to a recorder link. Once a link object is destroyed, a late delivery from the library's thread would reach a dangling link. Deliveries should stop cleanly before the link goes away.

Right now the transport declares btSend, btReceive and btIsOpened itself in an extern "C" block, using std::int32_t lengths. The receive callback kelvoReceived is also marked extern "C" with an int32 count. These hand-written declarations can drift from the link library's header. Now that link/kelvo.h can be included, I'll include it and drop the local block. kelvoReceived then becomes a plain function in the anonymous namespace taking int, probably matching the callback type that header declares, and send casts the size to int rather than std::int32_t. I still need to check that the header's callback signature really is void(void*, int) and that it carries its own C linkage.

The second gap is lifetime. ArmKelvoReceive stores the link in an atomic receiver, and nothing ever clears it. The new link opener holds a reference to a link it does not own and may be destroyed, and tests in particular create and tear down links. So I'll add StopKelvoReceive, which stores nullptr with release ordering. kelvoReceived already checks for null after an acquire load, so a delivery that arrives late is simply dropped. The likely caller is the opener's destructor, which I'll confirm. A test should destroy a link after stopping and check that a later delivery does nothing.